The end-to-end version matrix test keeps its own private list of archive layouts: version and header kind, with a hand-written label. That list only varies version and header kind. It never covers archives whose file table comes before the data, or whose data blocks are stored in reverse order, so those layouts go untested end to end. The test also repeats setup that other job tests need too: running a job, comparing copies by content, and checking the source is untouched. The matrix should run over one shared, complete set of layouts and use the common test helpers.

Today the test defines a local Layout struct of version, header kind and a label. It instantiates nine of them by hand, from the 0x12 tail layout through 0x300 wide, and names each case after its label. FatSpec turns a layout into an archive spec. It picks LZSS for 0x12 and zlib otherwise, applies mixed or header ciphers only from 0x200 up, and lays out seven entries: a shared body under two names, a duplicated map, a Korean-named bitmap, an empty file and a 70000-byte sprite. The test body creates the job, asserts it is non-null, executes it, and compares source and copy with SameArchiveContent and its explanation string. It then rereads the source to confirm the bytes are unchanged.

The gap is the spec fields the matrix never sets: tableFirst and reverseDataOrder. The builder can produce archives with the table ahead of the data or with blocks written backwards, but no layout here asks for them. Extending the local list by hand would mean multiplying entries and inventing labels, and every other test wanting the same coverage would copy that list again. It is better for the fixture library to own the full set of layouts and a naming function, and for this test to take them with ValuesIn. That also means the parameter type becomes the fixture's Layout, so the local struct goes away.

The job plumbing moves to a shared header for the job and end-to-end tests. It holds a helper that creates and executes a job, a content comparison that reads both archives fully and compares them, and a byte check on a file. With those, the body shrinks to building the spec, writing it out, running, and checking. I fold FatSpec into the test body because nothing else uses it. The packed storage and the two cipher choices become three local constants, and the entries stay exactly the same. That matters because the later assertions depend on them: a.txt and b.txt share an offset, map.gat and copy.gat share one, and exactly four blocks exist.

A few things need care. The temporary path no longer carries a per-layout label. Each case removes its files at the end and cases run one after another in a process, so reuse is probably fine, but running shards in parallel in the same temp folder would need a look. The shared run helper checks the job pointer with EXPECT_NE rather than ASSERT_NE, so a null job is reported but the run still goes on. That is worth keeping in mind when reading a failure. The new content comparison reports the copy's path, not the old explanation string, so a mismatch gives less detail. I accept that in exchange for one comparison used everywhere.

The source check moves to just after the content comparison. It now runs before the cleaned copy is parsed rather than at the end. Nothing between those points touches the source, so the check means the same thing.

The test should still pin down four things for every layout, now including table-first and reversed-data ones. The job keeps the cleaned copy with no error shown. The copy reads back identical by content. Identical bodies share a block, leaving four blocks. The source bytes are untouched. The generated test names come from the fixture's naming function, so they stay readable and unique across the larger set.